Frame stepping in the dual-channel player only goes forward, by a fixed step that assumes 30 frames per second, so other frame rates land between or past pictures. There is no key for stepping one frame back. One-second steps stop at the recording's edge instead of carrying on into the neighbouring recording while the key is held. If a dialog opens mid-drag and takes the mouse release, the slider stays "dragging". Loading a recording does not clear leftover step, drag, mute or capture state. Pressing play right after a step is ignored. Stepping and dragging should behave predictably in all of these cases.

Today `RMPlayer` overrides `stop()` to clear `_dragTarget`, stop the seek timer and abandon any capture before calling the base. `onLoad` never passes through that path, so a load during a step or drag keeps stale state. The base now has one `_toRest()` that both stop and load call, and it clears the transient flags. I move my cleanup into a `_toRest()` override, and I also reset `_pausedBySlider` there. The `updatePausedScreen*Only` slots are gone from the base, so my overrides and `_updatePausedScreen` go too. Anything that still connects to those slots needs a look.

Frame stepping uses `kFrameStepMs`, a constant 34 ms, and only forward. I replace it with `_frameIntervalMs()`, which probably comes from the stream's rate, and `_frameStepPosition(value, direction)`, which finds the picture one step in either direction. A new `onSeekFrameBackwardStart` slot handles the new key, mapped to `STEP_FRAME_BACK`. A one-second step past the edge goes through `_stepAcross`. `_acrossKey` records the held key, so `_continueAcross` can keep stepping once the neighbour is loaded and standing still. `_stepTicks` counts steps since the key went down. `_endStepWhenLanded` ends a step only after the seek lands, which is why both players' `seekFinished` now feed it. The base calls `_finishStep` when play is pressed during a step with no key held, instead of ignoring the press.

For the lost release, `_watchForLostMouse` installs an event filter on the slider. A filter is more reliable than waiting for `mouseReleased`, which a modal dialog swallows. In `onSliderPress` I read the clicked value before pausing, because pausing writes the playing position back into the slider. I pause at that value, clamped to at least 1.

Tests should cover:
- a frame step back landing exactly one picture earlier at several frame rates;
- a load during a step leaving no step mode behind;
- a dialog during a drag ending the drag;
- play after a released step resuming;
- holding the key across a boundary continuing in the neighbour.